When a writer is killed partway through a save, the hidden temporary copy it was writing (".<name>." plus six random letters or digits, beside the target) stays in the folder for good. Each such kill adds another stray file next to the configuration file. The next successful save of that file should remove copies that dead writers left. It must not touch a copy that a live writer is still filling, files owned by some unrelated user, or names that only look similar. The folder then stays clean without manual cleanup, and saving stays correct when writers run at the same time.

Today createTempFile makes ".<name>.XXXXXX" with O_EXCL and mode 0600, trying up to 100 random suffixes, and saveOpenFile goes on through replaceByRename when renameMayKeepFile allows it. If the process dies between creating the copy and renaming it over the target, nothing removes the copy. No in-process cleanup can run on a kill, so the only place to deal with leftovers is a later save. The natural spot is just before replaceByRename, because that is the path that creates these copies.

The hard part is telling a dead writer's copy from a live one. I could delete every file that matches the name, but that would remove a copy another writer is filling right now. I could go by age, but a slow save makes any threshold a guess. Instead each writer takes flock(LOCK_EX | LOCK_NB) on its copy right after creating it. The lock lives exactly as long as the process holds the descriptor, and the kernel drops it when the process dies. A cleaner that gets the same lock without waiting knows that no live writer holds the file. The comment should also note that every writer saves under the file's own lock, which the caller holds. That covers the short gap between openat and flock in createTempFile, because no second writer can be in that gap while a save runs.

The name check has to be exact. I'll pull the alphabet and the suffix length into shared constants, kTempChars and kTempSuffix, so that createTempFile and isTempName cannot drift apart. A name then matches only if it has the prefix "." + name + ".", exactly six more characters, and all six are from the alphabet. A name like ".KWNConfig.xml.x" must not match.

For each candidate I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a symlink is refused, a FIFO does not block the save, and a device cannot become our terminal. Then fstat must show a regular file with a single link. Its owner must be either the target's owner or our euid, because a copy may die before it is given the target's owner. After the lock succeeds I fstatat the name again and compare device and inode. This makes sure the name still refers to the file I locked before I unlinkat it. Any failure along the way just leaves the entry alone, and the directory is listed through a second descriptor for the folder, opened with openat(".") so that closedir does not close the caller's descriptor. If the flock in createTempFile fails, the save itself need not fail; the copy is simply less protected.

Other parts of the project probably need review in case they create similar hidden names beside config files. Files beginning with ".<name>." whose suffix is six characters from the alphabet will now be removed when unlocked.

The test should put several files in the folder before a save. One is a plain leftover, which must disappear. One is a copy that the test itself holds under flock, which must stay. One matches the pattern but is chowned to nobody when running as root, which must stay. One has a short suffix that does not match, which must stay. After save succeeds, the folder should list exactly the expected survivors plus the target.